In the print-reports window, a church list is always titled with the default religion name, even when it was built for one particular church. A cut-off changed on the main window only updates the box text and does not rebuild the list. The arrows change the box without applying the new cut-off. The title should name the chosen church while that list stands, and a changed cut-off should take effect the same way typing it would.

Today the "religion" title row always returns app.settings.ReligionNames[0]. The window state has no record of which church it built a list for, or of which view that list belongs to. I want to store the church, the view Generation it was built under, and a flag saying a church was chosen. The title then uses the church name only while app.view.Generation still matches and the name is non-empty. Keying on Generation covers the case where another window replaces the list: the title falls back to the default name. An empty church means all churches, so that case also falls back.

Form_Activate and the arrow buttons write PrintCutOffBox directly. I am routing them through the box's own rule (SetPrintCutOffBox), so the cut-off is applied and the list is rebuilt. Activation only does this when Val differs, so text like "05" is left as typed. I am also adding cutOffEnabled so the box and its arrows can be turned off while Disable is ticked. Tests should check that activation rebuilds the list (the count changes and the page goes back to the top), that the arrows set PrintCutOff and rebuild in attendance order, and that an arrow that hits its limit leaves the view unchanged.